The test double for message boxes exposes its recorded messages, scripted answers and default answer as public fields. Tests reach in and edit them directly, and some even reset the whole object by assignment. That ties every test to the double's storage. I want a small, explicit interface for scripting answers, reading what was shown and clearing the record, so tests stop depending on its internals.

Today FakeUserMessages keeps three public members: shown, answers and defaultAnswer. Its show() appends every message to shown. It returns Ok for the Ok button. For questions it takes the next entry from answers, or defaultAnswer once that list is empty. The test fixture owns the fake by value, resets it with `= {}`, and reads shown[0] for title, buttons and icon. Because the state is public, any test can leave it half-modified, and the fake can't change how it stores things.

I'll make the state private. The answers become a QQueue, because FIFO consumption is the intent and dequeue says that plainly. Callers get answer() taking an initializer list, setDefaultAnswer(), a const messages() accessor, the existing texts(), and clear(), which empties only the recorded messages. The fake no longer resets by assignment, so the fixture should hold it, and the file dialogs fake, in a unique_ptr. It recreates both per test and passes them by reference to FileCommands. Every `m_messages.` use becomes `m_messages->`, and its `shown[...]` uses become `messages()[...]`.

Tests should pin down a few behaviours. Ok-only messages never use up a scripted answer. Questions take queued answers in order and then fall back to the default, which is No unless it is set otherwise. Every message gets recorded with its title, buttons and icon.